The copy thread's source and destination streams, sSource and sDest, are raw owned pointers. Ownership is handled by hand with manual delete and nullptr pairs scattered across several files, which makes leaks and double frees easy. They should own their streams automatically, and every user, including GatedWorker, should keep working.

Right now TCopyThread keeps sSource and sDest as plain TStream pointers. OpenForVerify, VerifyCopy and VerifySingleFileZip each delete by hand and then null the pointer, while ReleaseStreams nulls both pointers before deleting them. OpenSource and TCompareThread take the pointer out of OpenReadStream with release(). GatedWorker's constructor assigns a bare new GatedStream. Any path that forgets the delete, or that throws between the new and the assignment, leaks or leaves the pointer dangling. Since the members change to unique_ptr<TStream>, each subclass that sets or reads them has to follow.

In GatedWorker I build the GatedStream with make_unique. Execute then passes sSource.get() to CopyStreamData, because that function still takes a plain pointer that it only borrows. I'm keeping the borrowing signatures as they are, except that CompressZipEntry also takes dest as a plain pointer. The worker's destructor body probably needs a look, to check it does not still free sSource itself. A test should run a gated worker to completion and through destruction, and confirm the source is freed exactly once.